The free-form field rules (what counts as a blank, and what ends an unquoted field) are written out twice: once in the general free-form reader and again in the piecewise run-parameter file reader. The two copies could drift apart, so the two readers would split fields differently. They should share one definition.

Right now the free-form reader's source file has private isBlank and endsField helpers in an anonymous namespace. The run-parameter reader has identical copies of its own, which it uses to skip blanks and find where a field ends while reading the file in pieces. Both treat a space or tab as blank, and a blank, comma or slash as the end of an unquoted field. Nothing keeps the two in step except discipline. I'll move a single inline pair, isFreeFormBlank and endsFreeFormField, into the header beside ReadItem and the decimal grammar, so both readers include it. The more specific names avoid clashing with any other isBlank a file might pull in.

Both copies are then deleted and the call sites renamed. In parallel, the six run-parameter reads are getting a shared sixReads template, so the string path and the piecewise path run the same checks. A test should feed the same content to parseRunParameters and to the file reader, with tabs, commas and slashes around the fields, and expect identical results.